Today an I/O standard can only be turned into its name; nothing turns a name back into a standard or lists every known name. The command line needs both so it can accept an I/O standard by name and suggest or list the valid names when the user types a wrong one.

At present IoStandardName maps an IoStandard to its text and gives empty text outside the table, but nothing goes the other way. The command line is gaining lookups by name for headers, choices and connector kinds, and I/O standards need the same two pieces: a lookup from name to entry, and a list of every name for suggestions. I'll build both on the existing table by walking the indices from 0 up to kIoStandardCount and reusing IoStandardName, so there is no second copy of the names that could drift from the first.

The match is exact. It is not normalized the way flags are, because these names are fixed spellings. Where two entries share one name, the forward scan returns the first, and the header comment has to say so. An empty or unknown name gives nullopt. The header also needs the optional, string and vector includes. A test should check that every listed name maps back to an entry with that same name, and that unknown text gives nothing.